The register simulator's default tape is a path into the source tree, fixed when the program is built. An installed simulator run on another machine, or after the sources are moved, cannot find its sample tape unless `--tape` is given. It should find the sample tape installed beside it and fall back to the source tree only when run from the build tree. The simulator, like the main `ejscope` command, should answer `--version`. The `--fault` help should also describe per-rule random faults and how a repeated request frame is answered, so testers know what to expect.

Today `main` sets `tape_path` to `EJSCOPE_SOURCE_DIR` plus "/samples/tape.xml" and registers `--tape` with `capture_default_str()`. That absolute build-time path is baked into the binary and printed in the help. It is correct only while the source checkout sits where it was at build time, so an installed `ejscope-sim` points at a directory that may not exist on the machine running it.

I will add a small helper in the anonymous namespace that computes the default at run time. It reads `/proc/self/exe` with the non-throwing `error_code` overload of `read_symlink`. It then goes up two levels, from the binary to its `bin/` directory and then to the install prefix, and checks for `share/ejscope/tape.xml` with `is_regular_file`. If that file exists it becomes the default; otherwise the helper returns the old source-tree path. I prefer locating the file relative to the executable over using the working directory or an environment variable. The simulator is started from arbitrary directories, by hand and by the test harness, and a fixed install-relative layout needs no setup.

The edge cases all fall back quietly. If `/proc` is unavailable, `read_symlink` sets the error and the helper skips straight to the source path. If the binary runs from the build tree, the computed share directory probably does not exist, so the source tree's sample is used as before. If the share file is missing or is not a regular file, the result is the same. Because `/proc/self/exe` yields the resolved executable rather than any symlink used to launch it, the lookup follows where the binary really lives. Since the default is now computed, I will drop `capture_default_str()` on `--tape` and say in the help text where the default comes from, rather than printing an absolute path.

Next, `set_version_flag("--version", ...)` with "ejscope-sim " plus `project_version`, which needs `project_version.h`, matching how the main `ejscope` program reports its version. The `--fault` help text gains the per-rule `p=P[,seed=N]` option, an explanation of `times`, and the statement that a Datecs or Kelvora frame repeated with the same SEQ, command and data is answered with the last reply and not executed again. The client drivers now resend on NAKs and broken frames, so testers need to know a resent print stays one print. The simulator code implementing this still needs a look to confirm the wording matches its behaviour. The build files probably need an install rule placing `samples/tape.xml` at `share/ejscope/tape.xml`, and something must provide `project_version.h`; both need checking.

A test should pin down that `ejscope-sim --version` prints "ejscope-sim " followed by the project version and exits successfully. It should also check that a simulator run from the build tree without `--tape` still serves the source sample. Ideally, a binary placed in a scratch `bin/` with a `share/ejscope/tape.xml` beside it should serve that file instead.